The forms' XML view of a file builds its tree from a full load. That costs the whole parse at once and keeps every long text whole, so a big batch, or an xObs of the longest text read, is slow and heavy to open. The view should read the file as a stream and keep only what each line shows. It must still refuse exactly the files the load refuses and parse them the same way.

Today LoadOrRefuse is the only entry point. Its checks run in Prepare: the NUL refusal, decoding through AsParsed into storage held in a Prepared, and ScanDocument, whose refusal is kept at a line by AtLine. Parse then builds a context and applies options set inline: NONET, HUGE, COMPACT, plus IGNORE_ENC when the text was decoded. A streaming reader (document_stream.h) needs the same checked text and the same options. Otherwise it could accept or misparse what the load refuses. Copying that logic would let the two drift apart.

So I'll expose CheckAndScan, which returns the ParsedText and takes storage from the caller so a view into it outlives the call. I'll also expose ParseOptions(decoded), and make Parse use it too. Prepare gets an overload on storage and parsed, and the Prepared form forwards to it. The empty-bytes refusal has to come first in CheckAndScan as well. Tests should show that CheckAndScan refuses what LoadOrRefuse refuses, and that IGNORE_ENC is set only when the text was decoded.